Calling fill with a zero value on one of our lazily committed fixed-size tables writes every byte of it. A table that was never touched then suddenly takes its full size in memory just to be cleared. Clearing an untouched or mostly untouched table should leave the untouched parts free.

Today fill simply forwards to data_->fill(value) on the std::array block. That stores to every page, so the kernel commits all of them, even when they already hold zeros. I want the zero case to write only pages that actually contain something. The test is bytewise, so it is only valid when T has unique object representations. Types with padding or floats (where -0.0 and 0.0 differ) keep the plain fill. For types with unique object representations I compare the value against a static zero buffer of sizeof(T). If it matches, I walk the block in 4096-byte steps, with the last step shorter when the size is not a whole number of pages. A page is all zero when its first byte is zero and memcmp of the page against itself shifted by one byte finds no difference. Only pages that fail this get memset.

Reading an untouched page probably maps shared zero memory rather than committing it, but that deserves a check on our targets. Tests should cover four cases. Filling a never-written table with zero leaves it all zero. Filling a partly written table clears every written page, including a partial last page. A non-zero fill still sets every element. A type with padding still goes through the normal path.